The portrait canvas size and the number of aura overlays (100) are defined in several unrelated places: AuraRecipe::Count, PortraitGeometry's Width and Height, the view controller's photo constants, and a literal 100 in the compose command's --aura check. They can drift apart. We want one shared definition that every tool, test and benchmark reads.

Right now this tool paints every overlay by handing out indices from an atomic counter to its worker threads. The loop stops once an index passes AuraRecipe::Count. That count belongs to the recipe struct. Other places carry their own copy of the same idea: the compose parser checks --aura against a literal 100, and callers take the canvas size from PortraitGeometry or from the view controller. I'm pulling the portrait format (width, height, overlay count) into a small shared header. The recipe then becomes a consumer of that count instead of its owner. I could keep Count on AuraRecipe and point everyone at it, but the count describes the product format, not how a single recipe is built. It also belongs next to the canvas size.

In this file I include the new header and bound the loop by PortraitFormat::OverlayCount. The bound stays inclusive and indices still start at 1, so the same PNG names get written. AuraRecipe::forIndex must clamp to the new constant. Everything else that read Count or the old size constants has to switch over: tests, benchmarks, the bench session and the compose parser. The compose help text spells out the range in words, so I guard it with a static_assert that the count is 100. The existing art test, which loops 1 through the count, should still pass once it reads the new constant.